Starting the program loads every Qt image-format plugin before the main menu's first frame. The cause is that the window icon's PNG sizes are read with format guessing. Startup should load no image plugins while still setting the desktop icon. This keeps the first frame quick and the startup footprint small.

Right now nameToDesktop walks the files under the ":/icon" resource folder and hands each path to QIcon::addFile. That path lets Qt work out the format, and to detect it Qt probably consults its image plugins, which pulls them all in before the window shows. The icons are all PNG, and Qt decodes PNG without a plugin. So I want to read each size through a QImageReader that is told "png" and has setAutoDetectImageFormat(false). Then I add the result with QIcon::addPixmap via QPixmap::fromImage. Simply passing a format hint to addFile isn't available, so the reader is the direct way.

One edge case matters: if a file in that folder were not PNG, the read would fail and nothing would be added for that file, since QIcon::addPixmap ignores a null pixmap. That is fine as long as the folder holds only PNGs. I need the includes for QImageReader and QPixmap. The startup test should call nameToDesktop, check that the window icon has at least one available size, and check that no "imageformats" library got mapped.